The source formatting is inconsistent across the project. Some long expressions break before binary operators (`+`, `&&`) and others after. Some wrapped calls start on a fresh line after `=` and others align under the opening parenthesis. Some `#include` lines are out of alphabetical order, and some short `if … return` statements and structs sit on one line. This makes reviews noisy and hand formatting a matter of taste.

The code should follow one consistent style that a formatter can apply and check, with no change to behaviour or to any message text.

Right now this file mixes styles that a single formatter run would not produce. The includes put `platform/IniFile.h` before `graph/ReglesLiaison.h`, which breaks the alphabetical run of the other includes. The long `ShowMessage` in `OuvrirSCH` builds its refusal text with each `+` at the start of a continuation line. The `MenuOutils` visibility in `OuvrirGDL` starts its second line with `&&`. Several assignments break right after `=`: `combien`, `TabCe[i].Information`, `DossierExercice` and `cheminCondition`. In those, the whole right-hand side sits on an indented line of its own. Sibling files show the same mix. The colouring form breaks before `+`. The tests file has one-line `if` statements with `return` and a struct written on a single line.

The cause is not a bug. No one rule has been applied mechanically, so each author wrapped by hand. I want the style fixed by the formatter and not by taste. That means sorted includes, binary operators left at the end of the line, and wrapped arguments aligned under the opening parenthesis where they fit. Where they do not fit, the break goes inside the call. The `InputBox` call in `MenuNouveauClick` is one example. Statements with a body go on their own line, and struct members go one per line.

I could hand-edit only the worst lines, but that leaves the next change free to drift again. Hand edits also cannot be checked automatically. Running the formatter over the sources and accepting its output as it stands gives a result that anyone can reproduce. I therefore take the formatter's layout even where I might have broken a line differently myself. For example, it splits `cheminCondition`'s conditional so that the `:` aligns under the `?`. It also keeps some lines long in the tests, such as the `QStringLiteral("%1/%2/plan.pdf")` line, which stays as it is.

The main risk is an accidental semantic change hidden in whitespace churn. The string literals must come through byte for byte. That includes the refusal text about `condition.inf` and `MaxCe`, with its `\r\r`, and the accented words in the input prompt. The concatenation order must also stay the same. Reordering includes is only harmless if each header stands on its own. `graph/ReglesLiaison.h` must not rely on something that `platform/IniFile.h` happened to bring in first. I still need to check that by building. Operator precedence does not move when a line break shifts from before `&&` to after it, but I will still read each changed expression once.

The same sweep has to reach the other sources, not just this file. That covers the colouring form, the kinematic-diagram form's `OuvrirSCH` and `OuvrirGDL`, and the installation tests with their `Livre` struct and `bitsParPixel`. Otherwise the inconsistency simply moves elsewhere. The project probably wants the formatter settings kept alongside the sources so the result is reproducible. That still needs a look before I settle it.

For verification, the code should build without warnings and the existing tests should pass unchanged, since behaviour must be identical. What really pins this change down is a formatting check. Running the formatter in dry-run mode over the tree should report no differences, so any later drift shows up at once rather than in a review.